Two callers each run their own query against CabVentas joined to TotVentas to fetch a ticket's header by ticket number and period: the ticket reopening code and the payment operations (change of payment method, splitting a payment). The column lists, null handling and ordering differ slightly between them, so the two can drift apart. The ticket-headers module should offer one read of a ticket's header, with "not found" as a distinct result, that both callers use. That keeps behaviour consistent wherever a ticket's state is checked.

The reopening code's Cabecera selects Documento, DocumentoCerrado, Ticket, Factura, Comensales, FormaPago, FechaDocumento and Chico, ordered by CV.Documento. PagosTicket's LeeEstado selects Documento, Totales, Factura and Fase, with no ordering, and reads Factura and Fase through asString without checking for null. Both bind the trimmed ticket and the period and take only the first row. This module already binds those same parameters through ParametrosTicket, which is probably the right place for this query to live.

I'll add a single reader here that selects the union of the columns and returns an optional header: empty when no row exists, filled otherwise. That replaces the Existe flag and lets LeeEstado and the EstadoTicket struct go away. Facturado then takes the shared header type, and Cabecera copies its fields into TCabeceraReabierta. The simpler option of widening one caller's query and exporting it would tie reopening to payments, or the reverse. I'll add local Numero and Texto helpers so that null numbers become 0 and null text becomes an empty string. This also closes the gap in the payment path's reading of Factura and Fase.

Edge cases: when several headers share a ticket and period, ordering by Documento makes the first row deterministic. LeeEstado had no order, so the payment path now gets that guarantee too. A missing TotVentas row must leave Totales at 0 and DocumentoCerrado empty. Tests should pin that an unknown ticket returns no value, so CambiaFormaPago still answers kNoEncontrado. They should also check null Factura or Fase on an existing ticket, and that DesdoblaPagoTicket still rejects amounts not below Totales.